In the recommended-lengths dialog, a branch search starts with no idea of what it will cost. It can mean many NEC-2 runs and a long wait. Users should see the run count, and once known a time estimate, before starting, plus the time left while it runs.

Today `ChercherClick` hands every deck from `Longueurs::decks(antennes_)` to `calculs_->lance` without counting them. The progress bar only shows done over total. To estimate the cost, I count the decks that `calculs_->impedances` does not already hold, every time a range, step, tolerance or the `ChercherBranche` box changes. I show that count in a word-wrapped label in the branch form, adding seconds once a finished search has measured a per-deck time. While typing, `prepare` may throw `KesuErreur`. I swallow it there, since pressing "Chercher" still reports it. During the search, I time the run with a `QElapsedTimer` and extrapolate the time left from the pace so far, but only once `faites > 0`.

The count is only honest if tolerance variants share decks. In `antennes`, a snapped length `l` is turned into a factor `l / brancheCm`, so it probably does not land bit-exactly on the grid length, and its deck differs from that branch's own. So I keep `l` and set `v.antenne.brancheCm` to it. The test checks this: with the defaults, 51 branches with shorter and longer variants on the grid must come to 60 runs, which is what the label should start with once `ChercherBranche` is checked.